When the nut and blind-hole dialog is opened and closed again without any edits, the thread and drill depths, the nut bearing diameter and the nut height still come back slightly changed. They are rounded to the precision of the text the form displays. An untouched value should keep its exact stored value, and only values the user actually retypes should be read from the text.

At present StoreInput in TForm_bq4nut reads Sackloch.tg, Sackloch.tb, Mutter.dwNut and Mutter.m through a local Length helper. That helper probably parses the edit's displayed text the same way the bolt form's removed helper did, with TextToLength over DisplayText. The text was produced by LengthToText when the form was filled, so it is already rounded. Parsing it back gives a different number, and the stored value drifts on every show-and-store cycle even when nothing was edited.

The shared framework now has LengthValue(edit, stored). It compares the edit's text with OemToAnsiStr(LengthToText(stored)) and returns the stored value when they match. Otherwise it parses the text. I'll switch all four fields to it, passing the current member as the stored value. The bolt, clamp, section, eccentricity and load forms get the same treatment, so a per-form fix would just duplicate what is already there.

The local Length(const QLineEdit*) overload in this file probably becomes unused. That still needs a look. One edge case remains: if the user types exactly the displayed text, the value is kept unrounded, which is intended.

A test should fill the form with a value that rounds when displayed, store it unchanged and expect the exact original value. It should also edit one field and expect the parsed value.